Unit positions reported by the XML parser (the error position, the start of markup, the running unit index) are 32-bit. In a document of several GiB there can be more than 2^31 units, so these positions overflow and become meaningless. They should be reported correctly for documents of any size.

Today the parser state keeps `unitCount_`, `errorPosition` and `markupStart` as int32_t, while `markupByteOffset` is already int64_t. Byte offsets are wide, but unit indices are not. A file of several GiB holds more than 2^31 units, so the count wraps and positions in errors and callbacks go wrong. I'll make these three int64_t so unit indices are as wide as byte offsets. `markupLength` stays int32_t, because it measures one piece of markup from '<' to '>', not a position. Where it is computed from `unitCount_ - markupStart`, it needs an explicit narrowing.

Widening the state also means widening what reads it. That covers the public accessors `errorPosition`, `markupStart` and `unitIndex`, plus `setFirstUnitIndex` and `firstUnitIndex_`. In `parse`, `nextCheck` becomes 64-bit, and the batch `limit` and the `settle` arguments are cast back to int32_t. Those casts are safe because they are bounded by the batch count or by the check interval. Callers such as the TMX filter's result and error-message formatting have to carry int64_t as well, and the formatting must stop casting to uint32_t. A test should parse past 2^31 units, or start from a large first unit index, and check that positions are reported unwrapped.